The metrics endpoint resolves its own listen address and starts itself from the settings store, so address rules and startup live apart from the program's other listeners. The endpoint should accept an address already resolved by the caller and report the server's own failure reason.

Today `MetricsBindAddress` turns a bare "PORT" or ":PORT" into "127.0.0.1:PORT" and passes anything else through unchanged. The endpoint calls it both when binding and when building its "cannot listen on …" error. `StartMetrics` and `MetricsOptions` also read the store's Metrics section, the password file or the "metrics-password" credential, and the user, which defaults to "kestrelon". The endpoint's header comment points to `ListenBindAddress` as the source of a resolved bind string. So I drop the metrics-only address rule and its test case here, and the endpoint takes `bind` verbatim.

The endpoint keeps `bind_` with a `Bind()` accessor so the caller can word its own message. The exception then carries only the server's reason, cut after "Error: ", or the whole text when that marker is absent. The callers of `StartMetrics` and `MetricsOptions` need a look, because that startup logic has to move to them. The loopback, explicit-address and bracketed IPv6 cases from the dropped test should be pinned wherever `ListenBindAddress` is tested. A test here could check that `Bind()` returns the given string.